The platform layer's list and sound interfaces push program logic into each back-end. Today each back-end fills a combo box one row at a time and decides where each row goes, and sorted controls have to be ordered by the back-end's own compare. The logic also reads rows and counts back out of the controls. Playing a sound returns only a bool, and the reason for a failure has to be fetched later through a separate side call. I want the logic to own the list rows and their order, so every back-end shows a list the same way. A failed sound should report why it failed at the moment of the call.

In the headless back-end, listAddString calls addRow on a combo box and returns a row or -1. listReset clears the rows, and listGetText and listCount read c->rows back out. The Win32 back-end does more: when kCbsSort is set it works out the insert position with sortedInsertRow, comparing against each row's current text. So each back-end has its own copy of the sort rule, and the program treats the control as the place its data lives. On the sound side, playSound returns a bool. Headless sets an outputFailed_ flag, and soundOutputError returns outputFailure_ only while that flag is set. This is a stateful two-step protocol, and a caller can easily get it wrong.

My plan is for the logic to keep the rows and hand over the whole list at once. The interface comment now says it: setRows shows `rows` in the order given, replaces what the control showed, leaves no selection, and keeps a combo box's entry field text. In headless this becomes one listSetRows that calls setRows(*c, rows) when the control is a combo box. listGetText and listCount go away completely, because the logic already holds the rows. Keeping addString and adding a bulk variant next to it would leave two sources of truth and the back-end sorting code, so I don't do that. Win32 then inserts at the end without re-sorting and turns redraw off around the refill. Desktop forwards to DialogControl::setRows.

For sound, playSound returns a Status. Headless keeps its order of checks. If the image is a playable wave but outputFailure_ is non-empty, it records "play-failed … no sound output" and returns NoSoundOutput with outputFailure_ as the message. If waveLengthMs rejects the image, it returns NotPlayable. Otherwise it returns Status::Ok. That lets outputFailed_ and soundOutputError go away. The header probably still declares outputFailed_ and soundOutputError, so I need to remove them there. The other back-ends follow the same pattern: Win32 checks waveOutGetNumDevs to tell the two failures apart, and desktop wraps sound_.outputError().

Edge cases: listSetSelection in headless already guards on isComboBox, and it should still clear the selection for a row out of range. Win32 used listCount inside listSetSelection, so that needs a direct CB_GETCOUNT. An empty rows vector must clear the control. A control that is not a combo box must be left alone. Every caller of listAddString, listGetText, listCount and soundOutputError in the logic needs a look, because they now have to keep their own row vector and sort it with nameListCompare before calling, and read the failure reason from the returned Status.

Tests should pin down several things. Rows appear in exactly the order given, with no resorting. A second listSetRows replaces the first rather than appending to it. After setting rows there is no selection. The entry text survives the refill. On the sound side, a playable image with no output yields NoSoundOutput carrying the configured failure text and records the play-failed line. A bad image yields NotPlayable. A good one returns Ok and advances the clock on wait or sets the end time when not waiting.